The test sources no longer match the project's formatting rules. Include ordering is off and wrapping and continuation indentation are inconsistent. In this test a CategoryInstance initializer runs past the column limit. Reformat so the formatter check passes and the style is uniform, with no change in behaviour.

In the desktop icon loading test, the brace initializer for the "data.bin" CategoryInstance sits on one line and goes past the column limit. The other test files drifted the same way. Their project headers are out of alphabetical order, for example StagingModel placed after the session headers. Library headers like gtest and gmock come before the standard headers, and continuation lines are aligned to the opening parenthesis rather than indented one step. I'm treating this as a pure reformat to the current formatter configuration. I won't reword any code or restructure tests, because that would hide real changes in the noise.

For the icon test, I break after the opening brace and indent the arguments once, the same wrapping style used elsewhere. I keep every value and the argument order untouched, so the aggregate initialization means exactly what it did before. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing.